The lookup of a user's primary group is written out twice, once in the privileged helper tool and once in the loader that sets it up. Both copies use identical code for the same account query. We want one shared lookup that both sides use, so the two cannot drift apart and a fix only has to be made once.

Right now the helper and the loader each keep a private primaryGroupOf in an anonymous namespace. Each calls getpwuid_r with a 16 KiB buffer and returns the passwd gid, or nothing when the call fails or finds no entry. The helper calls it in dropPrivilegesFor, installUserCopy and servesCallerHere. This file already holds the plain POSIX folder routines that the helper links, such as openFolderOnlyChangeableBy and lastPathComponent. So it is the natural home for the one shared definition. A new shared unit just for this would be too much.

I move the function into this file outside the anonymous namespace and declare it in the header, which also needs the optional include. Here I need pwd.h and vector; the two old files drop pwd.h. The helper's calls become power::primaryGroupOf. Whether the loader still calls it needs a look. Its behaviour stays the same: an error or a user without an account both give nullopt. A test should check that the current user's group matches getgid and that an unused uid gives nothing.